The simulated sensor cannot stand in for a unit fitted with a CO2 module. Any request that touches the module's registers, references 0x4501 to 0x45A0, is refused today as if nothing were there, so the client's CO2 calibration features cannot be exercised against the simulator. When a module is fitted, the simulator should answer reads and single and multiple writes there. Like the real module, it should refuse, with exception 3, a five-word kind-2 user block at 0x4505 whose fifth word is not the CRC-8 of the other four. A sensor without a module should behave exactly as it does now.

Today the memory model knows only the segments in its table. `locate` walks them for a protocol address and returns an empty region when none covers the span, and `locateReference` does the same for a single reference. The cell accessors pick `m_ram` for segment 0 and `m_segments` otherwise. `SegmentKind` indexes the table with no bounds check. Nothing above 0x5001-ish segment bases lives outside the table, so a module address simply has no home.

The least disruptive fix is to treat the module as an eighth region, `ModuleSegment = SegmentCount`, backed by its own 0xA0-word array. Then everything that already passes a `Region` through `cell`, reads and `writeMultiple`, works unchanged. I prefer this to giving the module a row in the segment table. The table drives the segment checksums and the segment images, and the module has neither. Because the module's segment index sits just past the table, `SegmentKind` must stop indexing blindly. For anything at or beyond `SegmentCount` it can return `Kind::Extra`, which was undefined behaviour before.

Addresses and references differ by one, so in `locate` I fall back to the module lookup with `address + 1` and pass it as an `int`, so 0xFFFF does not wrap to zero. That fallback only happens when the module is present, so a bare sensor still gives no region, and probably still an illegal-address exception. The lookup rejects spans that start before 0x4501 or run past the last word, since `offset + count > ModuleWords`. `locateReference`, by contrast, always falls back to the module. It serves the factory's `word`/`setWord` programmer access, and fitting a module has to be able to seed its constants. I should confirm that does not surprise any caller that relied on getting nothing back there.

For the kind-2 user block, `writeMultiple` rejects the request with `IllegalDataValue` when the region is the module at offset `0x4505 - ModuleBase`, the count is exactly five, and the CRC of the first four words differs from the fifth. The CRC starts with a count byte of 4, then each word high byte first, using polynomial 0x31 and start 0xFF. It returns a byte, so a fifth word with a non-zero high byte never matches. Partial or offset writes into the block, and single writes to 0x4509, are deliberately not checked, because only a whole-block write is a user-block write. The CRC must be public and static so that fitting a kind-2 module can compute the factory value.

Elsewhere, the device needs a way to fit the module and set its status bits. I also need to check how `segmentOfAddress` treats module addresses. The device decides from it whether a write is volatile and whether to save state, and I still need to see whether module words are persisted at all.

Tests should pin down several things. Module registers must be unreachable with no module and reachable with one. Reads and writes must be bounded at both ends of 0x4501..0x45A0, including a span crossing the end. A five-word block at 0x4505 with a wrong fifth word must get exception 3, while the correct CRC is accepted and stored. A four-word write at the same place must pass unchecked. The CRC of a fixed input should match a known value.